Reading a rule's stored facts allocates a fresh shared ClassRun, with its 256-byte advance table, for every rule that has a class run. This copying makes up most of what reading facts allocates. The facts should refer to the table where it already lives, not own a copy of it.

Today `read_facts` handles a rule with a class run by making a `std::make_shared<ClassRun>`, copying `in.table()` into its `advance`, and reading the `repeated` flag. Facts built from the pattern do something similar through `make_shared<const ClassRun>`. The stored tables live as long as the program, so copying them is wasted work. I am changing `Facts::class_run` into a small view that holds a pointer to the 256 advances and the `repeated` flag. A null pointer means the rule has no class run, so `operator bool` keeps the existing truth tests working. Matching goes through a static `ClassRun::match_with`, which the member `match` now calls too. Where the facts are read from the pattern, the `Read` slot owns the ClassRun so that the view stays valid.

In this file, `read_facts` now points the view at the stored table through `in.table_in_place()` and no longer copies. `write_facts` can only see a raw pointer, so it copies the 256 bytes into a `ByteTable` before calling `out.table`. I still need to check that `ByteTable`'s size is 256. The default constructor of `ClassRun` goes away because nothing builds one from the stored form anymore. A test should write facts and read them back, then confirm that `repeated` comes through and that matching gives the same results as before, including the `kAsk` and `kNoMatch` cases.